The doc comment on the `RenderInBands` overload that takes `firstRow` has a first line longer than the other comments in this header. It should be re-wrapped to match the surrounding line width, with the wording and meaning unchanged, so the header stays consistent and easy to read.

The overload of `RenderInBands` that takes `bandRows`, `bandDone` and `firstRow` has a two-line comment. It says the render goes up from `firstRow`, clamped to the rows the render reaches, to the top first, then down from there to the bottom, so the rows a viewer looks at come first, and that the result is the same. Its first line runs past the width the neighbouring comments keep to. The only fix needed is to move the line break so the words "down from there" wrap onto the second line.

I considered rewording the comment while touching it. I am not doing that, because the text is accurate and changing it would turn a formatting fix into a change of documented behaviour. The declaration, its parameters and the other overload stay exactly as they are. Since nothing compiles differently, no test is affected and none needs adding. At most, a line-length or format check should pass on this header afterwards.